When a relay refuses a write (settings, or the device ID from the Calibration page), it keeps answering with the record it already holds. Every answer is well formed, but the write is sent again and again. The user should learn exactly what is going wrong: which record came back different and which field differs first. The link must stay up however long this lasts, because the relay is still talking sensibly. Cancel must stop the resending at once, and nothing is written to the relay. The user decides when to give up, and the link stays up.

The transfer commands already resend a write until the relay's echo matches what was sent. That covers a relay that takes a write late. It does not say how a relay that never takes the write should look to the user. That relay's answer is a valid record holding the old values. So it should probably not count toward the five-second watchdog as a lost link, and the progress dialog should not just sit there unexplained. I want the dialog to say "The relay answers with other values than were sent", followed by the record's name and the first field that differs ("settings, first \"Unbal Trip Lev\"", or "device ID, first \"Relay Model\""), then "Sending again; Cancel stops."

I could instead give up after some number of retries, or treat the mismatch as a broken link and disconnect. I reject both. The line is healthy, and dropping it would throw away a working connection over something the user may be able to fix, such as a locked relay. A retry cap is also an arbitrary number. Leaving the choice to Cancel keeps the existing repeat-until-match behaviour and adds only an explanation. I still need to check how the dialog caption is built, and whether the watchdog is fed by any well-formed answer or only by matching ones. The test's relay model also needs a way to keep its records whatever it is sent.

The test covers both the settings write (messages starting "*S") and the device-ID write ("*I"). It lets 8000 ms pass, well beyond the watchdog. At that point the port must still be connected, the dialog visible with the exact caption, and more than 20 writes sent. It then presses Cancel and runs another second. By the end, no further writes may have gone out, the port must still be connected, and the relay's record must be unchanged. No message box may appear when the write starts.